The exact parser for real input fields is one long function that runs a numbered state machine (phase 0 to 3) over shared locals, with a comment claiming it must stay whole. It is hard to read and review. The same reasoning is used to keep the per-field work of the formatted reader and writer inline in long loops. I want the parser broken into smaller, named pieces with readable states, and the reader's per-field work pulled out of the loop. The accepted inputs, faults, rounding and the speed of the Tucson and Compact readers must stay exactly as they are.

Today exact_real_field walks the field once. It skips blanks and keeps significant digits in a fixed buffer of kMaxDigits plus 32 characters. It counts the digits it drops and notes whether any of them is non-zero. It tracks the point, the mantissa sign and the exponent, using an int phase: 0 for nothing yet, 1 for the mantissa, 2 after an exponent letter, 3 after an exponent sign or digit. At the end it builds a decimal string with an 'e' scale and hands it to strtof. It returns kNumericOverflow on infinity and kIllegalCharacter for a misplaced character or an exponent that lacks digits. The header comment argues that the states share the buffer and counters, so splitting the function would mean passing all of them around.

That argument is really a case for an object. I'll move the shared state into members of a small class, RealText. The numbered phases become a scoped enum, Part (none, mantissa, exponent_letter, exponent), declared in that order so the existing "phase >= 2" tests read as part_ >= Part::exponent_letter. The class takes characters one at a time through take, which returns false where a character cannot stand. Digits go to a private digit helper and signs go to a sign helper that switches on Part. A sign in the mantissa part or right after the letter starts the exponent, which keeps the Fortran form "1.5+3" working. A second exponent sign is refused. value then holds the tail: the checks on exponent and mantissa digits, the zero case, implied decimals from d when there is no point (d below zero counts as zero), the sticky '1' with its scale adjustment, the clamp to plus or minus 100000, to_chars and strtof. exact_real_field shrinks to a loop that skips blanks and maps a false from take to kIllegalCharacter.

I prefer this to splitting into free functions with a struct passed by reference. The class keeps the buffer and its counters private and next to the only code that touches them. The enum also removes the magic numbers. An object built on the stack with member functions visible in the same translation unit should inline the same way the locals did, so I expect no cost. That is still worth checking against the reader benchmarks.

Edge cases need to come through unchanged. Leading zeros are skipped before the buffer fills. Digits past kMaxDigits bump dropped_ (and frac_ after the point) and set sticky_ on non-zero. A point after the exponent letter, a second point, and a second exponent letter are all refused. A field with no significant digits gives 0.0f. The exponent accumulator stops growing at 1000000000 so it cannot overflow. The buffer is sized so the sticky digit, 'e' and the clamped scale still fit. buf_ needs no initialiser because only the first nd_ characters are read.

Beyond this file, read_formatted gets the same treatment. Its inline I/F field handling (width, comma-terminated field, the I-into-real conversion, kNeedsNumber and kNeedsReal) moves into read_number, marked always_inline so the record position can still stay in a register. Integer output moves into put_integer, which fills the width with '*' when the value doesn't fit. The comment above those loops has to be reworded to match. parse_real_field presumably still calls exact_real_field, which I should confirm.

Tests should pin behaviour, not structure. They should cover implied decimals with and without a point, signed exponents with and without a letter (E, D, Q and lower case), embedded blanks, a sign after an exponent sign, a letter with no exponent digits, more than 120 significant digits where the sticky digit decides the rounding, all-zero fields, and overflow reported as kNumericOverflow.